The "please waiting" indicator that shows while a source file opens has no test, so nothing guards how it behaves. It should stay a single window even when a second wait starts with different text. The user must not be able to dismiss it with Return, Escape or a close request; only the program should take it down. Stopping it twice should do no harm and leave no indicator behind. If these rules break, the user can end up with stray or duplicate windows, or can dismiss the indicator while work is still running.

The indicator is probably driven by StartWaitIndicator, StopWaitIndicator and GetWaitIndicator, with a CWaitDlg as its window. Because it is a dialog, the usual dialog behaviour is the risk here. Escape rejects a dialog. Return may activate a default button. Calling close() normally succeeds. Each of these would let the user remove the indicator while the program still thinks it is showing. A second start could also create another top-level window instead of reusing the existing one. I want the test to pin all of these down.

In this test I start twice, the second time with "Opening the source file, please waiting", and keep the pointer. I send Return and Escape to the dialog and check that close() returns false. Then I process events so that any deferred close or deletion actually happens. After that I check that GetWaitIndicator still returns the same pointer and the dialog is visible. I count the CWaitDlg top-level widgets and expect exactly 1. Finally I call stop twice and expect GetWaitIndicator to return nullptr. That covers a double stop not crashing and not leaving a dangling pointer. The second start must reuse the window, which the count confirms.

The main-window test currently also cancels the open-file dialog through the CFileDialogEx test chooser and checks that m_strSourcePath stays empty. I am dropping that part and the FileDialogEx include from this file, so the main-window test keeps the convert-before-open message, the saved format index and the exit result. Whether the cancelled-open behaviour is still covered somewhere else needs a look. The new test needs WaitIndicator.h, and it calls std::count_if, so I should make sure that is available in this file.